When a tool-bar button or shortcut runs an action while the user is still typing in a grid cell, the action acts on data without that input. Typed input should be written and checked first, and a refused value should stop the action. Forms also repeat the same tool-bar button setup.

Right now TAction::Execute only checks that OnExecute is set and the action is enabled, then calls the handler. A value still being edited in a grid cell is neither written to the field nor validated before a save or delete runs. I want Execute to commit the pending edit first and return false when its check refuses the input. I put this in Execute rather than in each handler, so every button and shortcut gets it. The header comment has to list this third reason for returning false.

IsShortCut currently returns the result of Execute. With refusal it would return false, and the key would then fall through to other handling even though it belonged to the action. So it should return true once an action matches. TFrForm builds each button through a local lambda that fixes the size at 54 x 36 and adds it to the row. I'll move that into TActionList as a shared helper taking a QBoxLayout, which needs a forward declaration here. Tests should cover three cases: a refused pending edit keeps the handler from running, a shortcut for an action stopped this way still reports the key as handled, and the new button comes out at 54 x 36 inside the row.